The register-grid load benchmark reports only time: raw SQLite seconds, register seconds and their ratio over 100,000 quotations of one shop. It says nothing about memory. We cannot see how much the loaded grid holds while the register is open, how many bytes that costs per row, or how high the process's resident memory peaks during the run. Memory matters as much as speed for a grid this size. The benchmark should report the grid's held memory in total and per row, and the process's peak resident size, next to the timings.

Today BM_RegisterGridLoad runs rawLoad and registerLoad each iteration. It times both with steady clocks and sets the raw_s, register_s and ratio counters. registerLoad builds a BenchForm, fills its grid with siq::reg::fillRegisterGrid and returns the row count minus the header. The form is a local, so its grid is still alive at the end of that function. That makes the end of that function the right place to measure what the grid keeps, before the form is destroyed.

I plan to take the heap in use from glibc's mallinfo2().uordblks before the form is constructed and again after the fill. The difference goes out through a reference parameter. This counts what the grid and form still hold, not the temporary allocations that were freed along the way, which is the figure I care about. For the process peak, I will use getrusage(RUSAGE_SELF) and its ru_maxrss. On Linux that value is in kilobytes, so dividing by 1024 gives MB. This needs <malloc.h> and <sys/resource.h>, which ties the benchmark to glibc and Linux. The file already includes <unistd.h>, so it is probably POSIX-only anyway.

heldBytes is overwritten on every iteration, not summed, so the counter reports the last load. That is fine, because every load builds the same grid. grid_bytes_per_row divides by rows and guards against zero. peak_rss_MB is read once after the loop, so it covers the raw runs and the database setup as well, not just the grid. I should read it that way. mallinfo2 is process-wide, so nothing else may allocate concurrently during the measurement. The loop is single-threaded, so that holds. The test to pin down is that grid_MB is positive and roughly stable across runs.